The browser's fixed user-facing texts, namely the blank-page address, the "Cannot find server" error title and the "HTTP 404 Not Found" title, are typed out as separate string literals in the browser code and again in its tests. If one copy changes and the other does not, the tests break or, worse, drift from what users see. These texts should come from one shared definition that both the browser and its tests use.

Right now `WebBrowser::documentFor` passes the literal "Cannot find server" to `HtmlDocument::errorPage`, and `navigateRequest` completes a blank navigation with the literal "about:blank". The browser fixture tests repeat those same words. `AboutBlankCompletesEmpty` loads "about:blank" and compares `LocationURL()` against it. `FailuresBecomeErrorPages` lists "HTTP 404 Not Found" and "Cannot find server" as the expected titles for the missing page, the refused port, the slow server, the https address and the ftp address. I want one header of browser texts that the implementation and the tests both include, so the strings are defined once.

In the tests I switch those expectations to the shared constants. They are probably string views, so where a `std::string` is needed I wrap them in `std::string(...)`: the `Case` initialisers and the `load` argument. The `EXPECT_EQ` against `LocationURL()` can compare directly. The "HTTP 500 Internal Server Error" case keeps its literal. Only the 404 title becomes a named text, and the 500 title is presumably still built from the status and reason, so the test should still check that output as written. One side effect is that the tests no longer guard the wording itself, only that the browser and the tests agree on it. I think that is acceptable for these fixed labels. On the implementation side, the error-page title and the blank completion address switch to the constants. I still need to check whether the `status >= 400` branch yields exactly the 404 text, so the `/missing` case keeps passing.